When there are several campaigns, the game offers only a plain list of names to pick from, and there is no way inside the game to turn a player's own pictures into a puzzle. Passing pictures on the command line, or dropping a picture or a folder of pictures onto the running window, does nothing. Players who make puzzles should reach them easily. They want a library to choose from at start, including when a default campaign would otherwise start straight away. A campaign chosen or made should start in the same window, without restarting the program.

Today, startup in `Run` either offers a dropped package or calls `PickGame` when `EnterGameFolder` has left several choices. `PickGame` builds labels for campaigns that share a name, adding the folder's tail in parentheses, and shows `PickCampaign` from the campaign picker screen. After that it changes into the chosen folder and rereads the work dir and engine config, keeping `FullScreen` as it was. `OpenDroppedFile` ignores anything that is not a package. Nothing reacts to pictures, and nothing switches campaigns once `GameMainLoop` returns. The cause is simple: the only screen before a game is the plain picker, and there is no route from pictures to a campaign.

I plan to replace `PickGame` with two pieces. `EnterCampaign` enters a folder through `HostChangeFolder` and rereads the config with the same full-screen preservation. `ChooseInLibrary` runs the maker first when command-line pictures are given. If the maker returns Back, it falls through to the library with the last played game. I could have extended the old picker, but the new flow module already owns the thumbnails and the level counts, so the picker include goes away. Whoever sets the picker's campaign-label formatting should check whether the library needs it.

`EnterGameFolder` needs one more case. Someone who has made their own campaign should land in the library even when the choice is a plain Play. That only applies when asking is possible and no game was named on the command line. `HasCampaignOfTheirOwn` decides this. It looks for a campaign whose parent folder is equivalent to `PlayerCampaignsFolder()` and whose manifest's `tool` starts with "tessera ". Manifests written by packages don't carry that prefix, so installed packages don't count. The error_code overload of `fs::equivalent` keeps missing folders from throwing.

Dropping a file while a game runs goes to `OpenDroppedPictures` when it isn't a package. It accepts only a directory or a name that `IsPictureName` recognises. A Quit outcome posts a Close window message. A Play outcome sets a switch target and sets `GameState` to `STATE_QUIT`. After `GameMainLoop`, `Run` loops on `TakeSwitchTarget`. On each target it stops the music, calls `EnterCampaign` and `InitGame(SetUpWritePlaces(cl))`, remembers the game unless headless, and plays again. It breaks out if either call fails.

Several other places have to change as well. `RunTessera` makes picture paths absolute, the same as the other path arguments. The headless failure for no game is skipped when pictures are given, and `noGame` is cleared because the game is still to be made. `SetLibraryOptions` is given the save dir and the headless flag. The trace opens before the maker when pictures are given, so the make itself is traced, and it isn't opened twice. `play` falls back to true when there are no pictures and no choices. I still need to check that the command-line parser fills `cl.pictures`, and that the headless maker path ends cleanly.

A test should pin down several things. First, a headless run with pictures and no campaign doesn't fail and produces a campaign. Second, a manifest stamped with the "tessera " tool in the player's folder sends a Play choice to the library, while a package-installed campaign does not. Third, a dropped non-picture, non-directory file is still ignored. Fourth, a switch target makes the next campaign run and updates the remembered game. Fifth, with a trace file and pictures, exactly one trace is opened, before the make.